When a second copy of the clock starts, it finds the running one and posts it a message so it shows itself. The post arrives, but Windows usually refuses to bring the first copy to the front, because only the process the user is working with may hand over the foreground. The user starts the program again and sees nothing happen. The second copy should let the running clock's process take the foreground, then post to it. The helper also belongs with the other system-level code, and its tests should pin down how far its search reaches.

Today PostToWindows does everything in one loop. It enumerates the top-level windows into a TopWindowList and reads each caption into a TextBufferChars buffer. It skips any window whose caption does not contain the given text, or whose class name does not match, ignoring ASCII case. It posts Msg to each window that passes. An empty caption argument returns at once. That is enough for a broadcast. It is not enough for the wake-up a second instance sends, because the receiver cannot raise itself unless the sender first calls AllowSetForegroundWindow for the receiver's process.

I don't want to copy the matching loop into a second function. Instead I'll pull it out into FindTopWindows, which returns the matching handles. PostToWindows becomes a loop that posts to each of them. The new WakeWindows walks the same list. For each window it gets the owning process through GetWindowThreadProcessId, grants that process the foreground when the id is non-zero, and then posts. It returns the ids whose grant succeeded. Returning those ids lets a test check the grant without depending on whether the window actually comes to the front. I'll still post even when the grant fails, because the message is worth sending either way.

The header moves from clock/core to clock/system, since it wraps Windows calls rather than clock logic. Every file that includes it switches to the new path. That covers the main window's source and its test, along with this test file. There may be other includers, and I still need to search the project for them.

The tests should pin the limits that the caption and window search already have, so the refactor cannot shift them quietly. The caption is read into 255 characters including the terminator. Using the name るーめんあわー, I'll build two captions. In one the name ends exactly at character 254; in the other it ends one character later. Only the first should get a message. For the enumeration limit, I'll create 510 matching windows. I'll then collect the system's full order with a plain EnumWindows callback and expect three things: EnumTopWindows returns 500, its list equals the first 500 of that order, and each clock window receives a message exactly when its position is below 500. I'll also require that at least one clock lands beyond 500, so the test can't pass without exercising the limit. The old check that the count is at most MaxTopWindows becomes redundant, and I'll drop it from the basic listing test.

For WakeWindows, one TfrmMain window and one TfrmOther window share the caption. After pumping messages, only the TfrmMain window should have received the message. The returned list should be exactly this process's id, since both windows live in the test process and only one matches.

Two edge cases need care. A window can die between enumeration and the process lookup. GetWindowThreadProcessId then leaves the id at zero, and the zero check skips the grant while the post simply fails. An empty caption still returns nothing, so neither function posts anything.